Tests that set up reachability monitors, coordinators or simulation receivers register observers on the shared notification center, and those observers outlive the test. A later test can then hit leftover observers from an earlier one. Each test should leave the notification center as it found it, so tests stay independent regardless of order.

The reachability tests MonitorPostsOnStartAndOnEachChange and StartedMonitorsFollowTheSetConnection install a virtual loop, and the second also installs a fake reachability. The monitors they start post through the process-wide notification center, and whatever observes those posts stays registered after the test body returns. Any later test that posts the same notification wakes observers whose captured state belongs to a finished test. I want each test to own a notification center for its lifetime, so I declare a scoped OwnNotificationCenter as the first local. Because locals are destroyed in reverse order, it goes away last, after the loop and the monitors, so nothing still running can post into a center that has already been dropped.

I could unregister each observer by hand. That is brittle and misses observers that code under test adds on its own. The coordinator fixture, the simulation fixture and the host-application lifecycle test need the same scoping, with the member declared first wherever ordering matters. A test should show that these reachability tests pass in any order.